Placing a file by giving its temporary the target's name has a few silent gaps. Where the old name of a file cannot be removed after it was linked under a new one, or the file a replacement displaced cannot be removed, the write still reports success and leaves stray names. A folder at the target name comes back as a bare system error rather than a clear refusal. A run can also mistake a new file that was given a freed inode number for one of its own placed files. Each of these should fail, refuse or match correctly, and tests need a way to force these cases.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where the flag is unknown, it links the file under the new name and then unlinks the old name if both names still lead to the same file. The result of that unlink is ignored and it returns 0 anyway. A temporary can therefore end up under two names while the caller believes it was renamed. `afterExchange` has the same gap: when the displaced file is the one the look passed, it unlinks the temporary's name, ignores any failure and reports `Placed`. The old file then sits under a name nobody removes. A folder at the name sets `m_error` to `EISDIR` and keeps `Refusal::None`, so callers cannot tell it apart from any other system error. `placedBy` matches only on device and inode, and on whether the name still leads there. Once a replaced file's number is freed and reused, that look may be wrong, and a name lookup can also be answered from a cache.

For `renameNoReplace` I stat the source before linking and check that the new name really holds that file afterwards. If some other file is there, I report `EEXIST` and leave it alone. Removing the old name then splits into three cases. If the name is already gone (`ENOENT`), that is success. If it holds another file, it is not ours to remove, which is also success. If it holds our file, the unlink must succeed. If it fails, I keep the errno, remove the new link only while it is still our file and has more than one link, then return -1. The file is left under its old name alone, and the comment on the named-temporary path has to say so.

In `afterExchange` I try to remove the displaced file and remember the errno if that fails. Then I exchange back, just as for a file that is not the one the look passed. If the exchange back also fails, the message has to say the replaced file could neither be removed nor put back, and where it was kept. If it succeeds and the temporary's name again holds our file, the write fails with the removal error rather than looking again. That keeps the user's file in place rather than losing it.

For reuse of freed numbers, I record a birth time in `open` via `FileStatus::bornOf`, keep it with each placed name, and look it up whenever the name is checked. When both birth times are known, `placedBy` decides by them, whatever names the file has now. Only otherwise does it fall back to the lookup through the folder's handle. I also record freed identities: whenever a write takes a regular file's last name, `noteRemoved` counts it in `PlacedFiles`. It does so only when `st_nlink` is at most 1, both after a removal in `afterExchange` and after the plain `renameat` over a regular file. `Refusal::Folder` replaces the `EISDIR` error, so `placeWith` gains a message for it. A switch covering every refusal is cleaner than the chain of ifs. The export side probably needs a matching case and a shared folder message. Because reasons can now be system text without a final stop, the kept note needs joining punctuation.

Testing these paths needs seams. One forces the named-temporary path even where `O_TMPFILE` works. The other makes removing a left name fail with a chosen errno. Both are atomics, like the existing rename-flags seam.

Tests should pin down several things. Refused removal in the rename fallback leaves only the provisional name. Refused removal during an exchange puts the user's file back and fails the write. A folder at the name gives `Folder`. A file given a freed number is not taken for a placed one. The swap test probably now counts exchange attempts and looks through `statx`, since birth times come from there.